If the process is stopped while it waits at exit for the GPU driver to drain, for example by SIGSTOP or a paused machine, the stall check counts the stopped time as lack of progress. On resume it gives up a healthy driver as stuck. Time the process could not see should not count toward the stall bound, and a driver that really is stuck should still be given up.

Right now wait_while_progressing measures the stall against steady_clock. It sets last_progress and window_start from watch.now(), and it gives up once kStallBound has passed with no progress. Steady time keeps running while the process is stopped, and the driver gets nothing done then either. After a minute of SIGSTOP the first look sees a gap bigger than the bound and returns Stalled, even though nothing went wrong. I want to keep the steady clock and not switch to CPU or process time, because the CPU-progress test and real GPU work both depend on wall time. My approach is to track the time between looks and cap how much of each gap counts, using a new kLookGap of 500 ms. Whatever lies beyond the cap is added to both last_progress and window_start, which shifts the stall bound and the progress window forward together.

The cap has a cost. A stall that ends early in a gap can be given up up to kLookGap early relative to the seen time. The tests should pin that down: a working driver stopped for 60 s between progresses still finishes, and a stuck one is given up within kLookGap of minute plus kStallBound. The scripted watch needs separate running and elapsed clocks so the tests can model a stop.